Today an XDG_CONFIG_HOME (and its data and cache siblings) is taken at face value whenever it is an absolute path. A HOME is checked before it is used, but these are not. A config folder that belongs to another user, or lies inside one, can still receive the user's key.

These variables should be passed over for the same reasons a HOME would be, with the fallback used and the reason logged. GTK, WebKit and the web process should also see the folders this process actually chose.

Right now xdg_config_home and its siblings accept the variable when it is an absolute path, and fall back to .config, .local/share or .cache in the home folder otherwise. HOME already goes through a check, and home_variable_passed_over says why it was rejected. The XDG variables get nothing like that. I want them judged by the HOME rules as well. A variable is passed over when it is not valid UTF-8, or when it names another user's folder, a link another user owns, or a path with a folder of another user's on the way from the home folder or the root. That last case covers a folder of the owner's sitting inside someone else's, because that user can rename it away.

The state-lock code currently pushes only the HOME note, so I'll give it a folder_variable_notes that gathers every note, including a home folder others can write to. Fixing our own resolution is not enough, because GTK's file dialog and WebKit's helpers read HOME and the XDG variables themselves. So adopt_resolved_folders rewrites HOME to the resolved home folder where it differs, or removes it when there is none, and removes any XDG variable that was passed over. It has to run before any thread starts, since setenv is not safe once another thread may read the environment. Its notes are kept so the start can log them once the session log is open. The test should cover three XDG_CONFIG_HOME values: another user's folder, a new path inside it, and the owner's folder inside it. For each it should check that the key lands in the home folder's default, nothing is created in the other user's folder, and the log says why. With no home folder, the key should land in the /tmp fallback. The test helpers for reading and restoring environment values become shared.